When the database connection drops in the middle of a payment, the till today only settles that payment at the next payment press. If nobody presses again, the receipt, log, Semper posting and cash drawer wait. A payment that did not go through is never announced either, even when the waiter was promised an answer. Once the till learns the outcome, it should finish or report that payment without waiting for another press.

Right now ReceiptProcessor settles an unsure payment only inside settleUnsurePayment, which runs at a press. If the payment stood and its account is the one on the panel, it calls finish. Otherwise it calls finishForAnother, which keeps the panel's figures and always appends "press again to take it". I want the till's UnsureActions loop to drive this through a finisher registered for ReceiptStore::PaymentKind. So I need an entry point, finishLearnt. It returns false while the outcome is unknown. If the payment did not stand, it tells the waiter only when entry.tell is set. If it stood, it waits until the document printer's preview is closed and then finishes the payment.

For the stood case I reuse finishForAnother with an atPress flag rather than writing a second path. That keeps the receipt, log, Semper and drawer handling identical to a press. Off a press, the panel may still show that same account. Then its figures must be cleared and the receipt refreshed so they are not taken twice, but not when the receipt was withdrawn. The "press again" sentence applies only at a press. Tests should cover three things. First, an unknown outcome stays pending. Second, a preview that is still open defers the payment. Third, a loop finish on the displayed account clears the panel exactly once.